The dvio command-line tests carry their own private copies of helpers that the library's oracle tests already have: scratch directories, byte file reading and writing, ffprobe and ffmpeg runners, PCM decoding and the "is ffmpeg installed" check. The names differ between the two suites (ReadFile/WriteFile against ReadBytes/WriteBytes, DVIO_REQUIRE_FFMPEG against the shared skip macro). Substring checks are also repeated in long hand-written loops. Bring the dvio tests onto one shared set of test helpers so that both suites read alike and a fix in one place serves both. What each test checks must stay the same.

The dvio error tests currently call dviotest::WriteFile and dviotest::ReadFile for raw bytes. They guard ffmpeg-dependent cases with DVIO_REQUIRE_FFMPEG. They check output text with EXPECT_TRUE(dviotest::Contains(...)), sometimes one call at a time and sometimes in a for loop over a list of words, as in HelpIsThereForEveryCommand. The support source behind these has its own Scratch using mkdtemp, a DvioPath wrapper, ReadFile, WriteFile, ReadPcm and FfmpegAvailable. The library's timecode oracle tests meanwhile already use oracle::ReadBytes, oracle::WriteBytes, oracle::Run and related helpers. So the project has two parallel helper sets that drift apart.

My plan is to have the dvio helpers lean on the oracle ones and drop the duplicates. dviotest's byte I/O becomes ReadBytes and WriteBytes, matching the oracle names. The skip guard becomes REQUIRE_FFMPEG, shared with the oracle side. In the tape tests, the local Probe and the ffmpeg error capture go away in favour of oracle::Probe and oracle::Run. One thing to watch: oracle::Probe evidently trims the trailing newline. The tape tests' expected strings therefore lose their final "\n", and I need to carry that across carefully. In this error file nothing goes through Probe, so only the renames and the assertion style matter here.

Renaming to identical spellings without merging would leave two copies to keep in sync, so I prefer reuse. I am also not keeping ReadFile as an alias, because one name is the point. The other files' call sites must change along with this one: WavSamples now reads through ReadBytes, and the tape tests switch to oracle::FfmpegPcm, which no longer needs a scratch .pcm path. I should grep for any remaining ReadFile, WriteFile, DvioPath, ReadPcm or DVIO_REQUIRE_FFMPEG users before building.

For the repeated substring checks, I want a dviotest::ExpectContains(text, {needles...}) that reports each missing needle. That collapses each of the help test's two loops and its single deck check into one call, and the log test's two checks into one call. The failure message has to name which word is missing; the old loops streamed the word and sometimes the whole output, and losing that would make failures harder to read. I still need to check how the helper reports. I keep the plain Contains where a loop over commands asserts Usage with its own exit code message. In the help test I call RunDvio inline and take .out. That drops the old named Result objects for top, capture and deck, which existed only to feed those checks.

Edge cases are few. The deadline timecode test still asserts that stdout is empty, and it now checks the stderr phrase through ExpectContains. The log test keeps its exact rfind prefix check on the plug-in's first three lines. It then checks both the DevPlay and DevStop lines in one call; the order within the file is not asserted, which matches what the old checks did. The notes.txt fixture still gets 500 'n' bytes.

After the change, the tests should pin down the same behaviour as before: the exit codes and messages for command-line mistakes and missing files, the help text naming every command and option listed, and the log file carrying the plug-in's lines. A build plus a run with and without ffmpeg on the PATH would confirm the shared skip macro behaves as the old one did.